Started where no display is reachable, orvane-setup gets aborted by Qt with a multi-line complaint, so a user cannot tell what is missing. It should instead print a single line that starts with "orvane-setup: no display" and names the cause, then exit with status 1. Tracing the serial traffic also needs to be something the user asks for: with `--trace` the trace lines go to standard error, and without it nothing is written. `--trace` combined with an unknown argument must still be refused. Separately, the logo's white lettering runs into the tile's right edge and needs some margin.

The process tests already check that --help and --version answer without a display and that stray arguments are refused with exit code 2. Nothing yet covers the case where the program gets past argument parsing and has no display. In that case QApplication's construction is what fails, and Qt aborts the process instead of exiting normally. A user running the program over ssh, or from a session without X, sees Qt's platform-plugin text and a crash rather than a short explanation.

I want the program to look at the environment before Qt does and fail on its own terms. The test fixes three situations. When neither QT_QPA_PLATFORM nor DISPLAY is set, the line says "DISPLAY is not set". When the platform is xcb and DISPLAY points at :987, where nothing listens, it says "no X server runs on display :987", so the check has to actually try the X server and not just trust the variable. When wayland is asked for, it says "WAYLAND_DISPLAY is not set". Every case must produce exactly one newline on standard error, begin with "orvane-setup: no display", and end as a normal exit with code 1. Checking only DISPLAY would be simpler, but it would let the dead-server and Wayland cases fall through to Qt's abort, so each platform has to be probed the way it will be used. The offscreen platform must still pass, because the trace test depends on it.

Tracing becomes a command-line choice. The test strips ORVANE_TRACE from the environment so that nothing set outside the test can turn tracing on. With --trace, the port's opening shows up on standard error as a line containing ")Opened " followed by the device path. Without it, that text does not appear at all. I also add a row to the argument table: --trace followed by --port still exits with 2 and reports "unexpected argument '--port'". So --trace has to be accepted as a flag on its own, and it must not hide the error about whatever comes next.

Timing matters in the trace test. The opening is traced before the first poll goes out, so once the simulated reader has recorded one line, the trace line must already be written. The test then sends SIGTERM and expects exit code 0 before it reads standard error. That relies on the trace being written synchronously, or at least flushed before the clean shutdown the existing SIGTERM test already depends on. A ScopedDataHome keeps the run away from the user's real data.

The logo test gains a check on the lettering. For rows 20 through 124, the 12 columns just inside the tile's right edge at x = 362 must have a red channel below 0x80, so no white lettering reaches that strip. Rows near the rounded corners are skipped because the background shows there. This means the picture drawn at build time has to change so the wording sits further in, while keeping its 364 by 145 size and having no alpha channel.

Alongside this, the dialog tests gain a check that every control's text fits in several font faces, the log box re-breaks long explanations into lines, and unchanged answers must not rewrite boxes. Those belong to other files. Here I also adjust the header comment so it mentions the one-line ending when there is no display.